Reading a query's results today means collecting the entire result set as a list of rows, each holding its own values. A caller that keeps rows in its own structure, or that faces very large values such as a long nvarchar(max) arriving in many chunks, pays for building that list and then copying everything out of it. We want a way to read a result set row by row, getting each value as soon as it is decoded, with nothing kept by the client. Values should arrive in column order, with text, NULL and other types told apart.

Today read_all hands back a vector of SqlRow. Inside the connection, read_row fills a RowStore, and each column value goes through read_column_value, which calls read_value to build a SqlValue and turns a StreamFailure into a protocol error that names the column. The NBCROW null bitmap handling lives inside that one read_row, so any second way of consuming rows would have to copy it. I want a push-style alternative: a RowSink interface with begin_row, value(column, kind, text) and end_row, plus read_rows(RowSink&) on the result object next to read_all.

To avoid duplicating code, I'll split out the pieces. for_each_column walks a ROW or NBCROW and reports (index, is_null). in_column wraps any read in the column-naming error handling. Then there are two read_row overloads: the RowStore one keeps building SqlValues, and the RowSink one decodes into a reusable value_text string. On the decode side, I'll parameterise over a policy rather than write a second decoder. OwnValue produces SqlValue as before, and IntoBuffer writes the UTF-8 or display text into the caller's buffer and returns only the Kind. The variant and bytes paths get the same template. The text passed to the sink is only valid during the call, so sinks must copy it. A failure can happen after some rows have already been delivered, and the interface comment has to say so. The read_first_result path probably needs a matching sink version, and I still need to check that.

The test should pin down several things. Column indexes must be right. NULLs must arrive as null with empty text, in both NBCROW and plain rows. Empty strings must stay distinct from NULL. Non-text columns must come through as other with their display form. Multibyte text must survive, including a four-byte emoji. A 70000-character value followed by é, sent in chunks of 1000 bytes, must arrive whole and exact. That last case checks that chunked PLP assembly still works on the buffer path.